The AuPlus tests repeat themselves. Two tests walk every fraction of a denominator, compare the "at most K terms" decision with longueurMinimale, and check each fast expansion apart, in nearly the same code. Only one of them also checks that the reported length matches the expansion and is no shorter than the minimum. The file's comments are long and restate the tests, and a few cases add run time or cover little. I want one table-driven check that applies the full set of assertions to every row, with shorter comments, and the same ground still covered.

DecideCommeLaLongueurMinimale draws six consecutive q from a range under each row's constraints. For every coprime p it checks that auPlus agrees with "n > 0 and n <= K". It checks that an exact result comes exactly when no expansion is given. A returned expansion must pass expansionJuste, its length must equal d.longueur and be at least n. Otherwise d.longueur must equal n. LesVoiesNouvellesDecidentCommeLaLongueurMinimale does the same walk at a single prime q, with the multipliers made small so the pairs and the depth search do the work. It also counts the expansions a tables-only AuPlus cannot find. Its loop body is a copy with the length assertions dropped, so the new paths are checked less strictly than the tables.

I will pull the per-fraction check into a helper, decision. It takes the AuPlus, the problem, p, q and K, makes every assertion, and returns the decision so callers can count. The second table then becomes rows of the first. Cas gains paires, profondeur and nombre, the count of consecutive q, with defaults true, 300000 and 6. Existing rows keep their meaning only if those match what ReglagesAuPlus gives by default. The old "par defaut" row used exactly true and 300000, which suggests they do, but I still need to check the struct. The single-q rows use qMin == qMax and nombre = 1, so q0 is the prime itself. The "nouvelles > q/20" check becomes "nouvelles > q0/20" and is guarded by nombre == 1 and non-empty multipliers, which matches the old condition. I could have kept two tests and shared only the helper. One table reads better, though, and keeping the Inconnues and Parite names short as D and T keeps the rows on one line.

Three edge cases need care. The old second loop did not skip p with gcd(p, q) != 1, but at a prime q every p < q is coprime, so the gcd filter in the merged loop changes nothing there. The merged loop builds a tables-only AuPlus for every q, even in six-q rows where nouvelles is never counted. That costs something only if construction is eager. The "par defaut, K=5" row has empty multipliers, K >= 3 and no constraints, so it now also falls under "rapides > possibles / 2". That is a new demand, and it fits the purpose of the defaults.

Some trimming goes along with this. The 27538/27539 case at K = 9 adds little once K = 8 is known to succeed. In VerificationExacte, "1 en impaires, K trop petit" and "impaires justes" overlap with the remaining odd-unknown rows. <algorithm> is no longer used. The header and the stop test get shorter comments that say what is checked without restating how, and the scan test loses its comment. Other test files are moving their receivers into a shared harness, so this file should stay in the same spare style.

The merged test must keep all the earlier assertions and add the length checks to the prime-q rows. Each row has to be reachable by its nom in the trace output, so SCOPED_TRACE stays on the row and, inside the helper, on p/q. The helper runs its expectations with EXPECT rather than ASSERT, so one bad fraction does not hide the rest.

The point is that the new paths (pairs, depth search, the exact check under max-xn, even unknowns and min-x1) get exactly the scrutiny the tables get. That includes the claim that any expansion they return is at least as long as the true minimum.